The Windows test build, run under Wine, tries to start the Linux archive readers (python's zipfile, unzip and others) through Wine-only path translation. A Windows program under Wine cannot start and wait for them. Those reader checks should be reported as skipped on Windows.

Today the Windows test support defines `hostPath`. It looks up `wine_get_unix_file_name` in kernel32 via `GetProcAddress` and converts the absolute path to a Linux name, which it frees with `HeapFree`. If that function is missing, it falls back to `path.string()`. The POSIX version just returns `path.string()`. The reader tests pass these names to `/usr/bin/python3` and the others. Since `runReader` now skips on Windows (`scripts/test-windows` checks the archives that voriraz-cli.exe writes instead), `hostPath` has no job left. `readerAccepts` and `readerExtracts` can use the plain `string()`, so I drop `hostPath` from both support files and the header. `GTEST_SKIP` sits in a lambda because it returns from the function it is in. `runReader` still returns true, so the test does not also record a failure.

`shownPath` goes too. The test copy makes separators preferred on Windows. The platform layer now has its own `shownPath(std::string)`, which replaces '/' with '\\' on Windows and returns the path unchanged on POSIX. Keeping two copies invites drift. Tests that call the support version probably need to switch to the platform one, and I still need to check them. A test should pin down that the reader tests are reported skipped, not passed, on Windows, and still run on POSIX.